When the poster editor starts this program over a clipboard picture, there is no way yet to send the edited photo back. Choosing to import, or answering Yes to saving, should put the photo on the clipboard. On X11 the photo must stay there after the program exits, so the editor can still paste it.

Today the hand-off does nothing. In editor mode, QuerySave's Yes answer just lets the window go. The mnuFile_6 and mnuFile_7 entries have empty handlers, and the OkEd and AnnulerEd buttons are not connected. Copying to the clipboard already works through CopyToClipboard. On X11, though, the clipboard is served by whichever program owns it, so the picture disappears as soon as we quit. That breaks the exact case where we return the photo and then exit. The simplest fix is to stay alive, but that defeats the purpose of closing. So on the xcb platform I hand the picture to a small keeper, fotavel-presse-papiers, started from the program's folder. It gets a BMP temp file that it deletes after reading.

In the header I declare two things. ClipboardDiesWithProgram tells callers when a keeper is needed at all. KeepClipboardAfterExit does the hand-off. Before returning, it waits, with a bound of a few seconds, until we no longer own the clipboard, so that at no moment does nobody serve the picture. If the keeper cannot start, the temp file is removed and the function returns false. On a timeout it also returns false, and the picture then lasts only as long as we do. RendrePhoto in the main window will use this and show the reason when it fails. Tests should pin down three things: importing puts the changed photo on the clipboard without a save prompt, returning leaves nothing there, and text on the clipboard ends the program with the import error message.